The play, win and fail level windows show nothing about the player's friends. They should show the friends' side and bottom panels, with social buttons that depend on whether the player is logged in and rows of friends' scores. This gives the social login a visible use during play.

Right now PlayLevelWindow only holds the goals, the stars, the booster slots, the currency panel and the passive-bonus info. Nothing in it deals with friends, and its scene has no friends' panels. The win and fail windows get a shared FriendPanels member that they attach in their constructors. On open they call setSocialButtons(socialSessionOpen()) and fillFriendRows(level, mode) on it. I add the same member to the play window, including its header next to the forward declarations, the way the other two headers do. The play window also gets its own setSocialButtons(bool) and fillFriendRows() members, which the comment says are defined with the panels. On open it first calls friendPanels.rewind(). I give it wrappers instead of calling the panels directly because it probably needs window-specific handling around the shared code.

The scene generator has to emit friendPanels(c, true) for the play level scene, where it owns its markers, and friendPanels(c, false) for the result windows. Edge cases are a closed social session, where the login buttons show instead of friends, and a null level or mode. A test should check the buttons in both login states on each open, and that reopening the play window rewinds and refills its rows.